Today, rendering a parsed verb in English changes the record. `ToString` fills in the subject, object, gloss and VS9 fields, so the header warns callers to render each analysis only once. That makes it unsafe to print a reading twice, to compare renderings, or to show the English and native forms in any order. Tests must also build a fresh record for each assertion.

Rendering should be a read-only view of the record. The same verb should give the same English sentence however many times, and in whatever order, it is rendered.

At present `CParsedVerb::ToString()` is non-const, and so is `ToStringPronoun()`. The header comment says rendering changes subject, object, gloss and VS9. The English gloss pieces (`TS`, `Aux`, `Root`, `NegRoot`, `VS2`…`VS7`, `PronounRoot`) are public members of the record, with a note that they are public only so they can be tested alone. The sentence code fills in the subject and object of a prefixless verb itself. It also sets the reflexive object for {-'egh} and {-chuq}, the indefinite "one", and the "be" of a quality verb, writing each into the record before joining the pieces. That write-back is the whole reason for the "render once" rule.

The fix I want is for the sentence renderer to work out those substitutions in local variables and never store them. Then `ToString` can be const. The pieces move out of the class into free functions in the gloss code, behind their own header. I could instead make only `ToString` const and copy the record inside it. That would hide the mutation but leave the pieces and the gloss logic tangled into the parse record, which is what made the mutation easy in the first place. The header also drops the extra comments on the pieces, so the record only parses and checks, and gloss/ reads it.

Several lookups currently match on the text of an affix. The reflexive pronoun is keyed by prefix strings like "jI" or "yI", and the ability and indefinite VS5 suffixes are kept as string lists. Reading these without mutation is cleaner if the record keeps a pointer to the table row it parsed. So I add `m_pPrefix` and a `SetPrefix(const VerbPrefixRow*)` that sets prefix, subject, object and the row pointer together, with nullptr clearing them. The reflexive pronoun then follows from the prefix's subject party and whether it may omit its object. Including the affix-tables header directly replaces the forward declaration of `VerbSuffixRow`. The scan state can then hold the matched row instead of separate `current` and `type` fields, with accessors for the suffix text and its `VerbClass`. `StoreSuffix` takes just the scan state.

The rover handling has the same problem. The pieces keep their own private enum and a switch over the four rover arrays. I put one `SlotsOf(RoverKind)` next to `kClassFields`. It returns a pointer to the member slot array, or nullptr for the rovers kept only as markers ({-Ha'} and {-Qo'}), and for `kNotRover`. Callers must never dereference that nullptr. The pieces only pass the four slotted kinds, but that should be kept in mind. `kRoverSlots` becomes `kLastVerbClass + 2`, and a static_assert ties `kClassFields` to the class count, since `kLastVerbClass` now comes from the tables header. The `BuildSuffixes` comment now gives its upper bound in terms of `kLastVerbClass`. The fixed-size count constants in the gloss tables can go in favour of deduced array sizes. The pronoun negation table gets a compile-time check that it covers every combination of with_aux and become.

Other things to update: every caller that assigned `m_strPrefix`, subject or object by hand must now call `SetPrefix`. `IsImperative` probably should read the row rather than compare strings, and its comment now speaks of command prefixes. A nominalised verb's noun reading shows the verb part's sentence without a subject, and that must now be produced without clearing the subject in the record.

Tests should render the same record twice and in both orders with `ToString` and `ToStringTesvar`, and expect identical output each time. They should cover the reflexive pronoun for each prefix party and for prefixes with their own object, prefixless verbs, the VS5 indefinite and ability suffixes, quality verbs, and nominalised verbs. The existing piece tests move to the new free functions with the same expected strings.